The sheet options dialog covers clock, dates and currency, but it has no pay settings. The generator can already add overtime by a daily limit, a weekly limit or both, with a rate multiplier, and it can protect its formulas. Someone using the dialog can't see or set any of that. Worse, opening and accepting the dialog may quietly drop overtime or protection choices that were made some other way. The dialog should show and edit these settings and hand them back exactly as given, so pay choices survive a trip through it.

Today `SheetOptionsDialog` fills its controls in `show()` and rebuilds a `generator::SheetOptions` in `options()`, one field per control. `SheetOptions` carries `overtimeDaily`, `overtimeWeekly`, `overtimeRate` and `protectFormulas`, but no control holds them. So whatever `options()` returns for those fields does not come from the options the dialog was opened with. The existing round-trip test only uses options that leave them alone, which is why it never noticed.

Those fields count in hundredths: 800 is eight hours and 150 is a one-and-a-half rate. A limit of zero means that rule is off. I want one "Pay" group that follows this model rather than mirroring the raw numbers. A combo picks None, Daily, Weekly, or Daily and weekly, and I order the entries so the index is a bitmask: bit 1 is daily and bit 2 is weekly. Then `show()` can build the index straight from which limits are positive, and `options()` can test bits instead of walking a switch. The alternative was a checkbox per rule, or a spin box where zero means off. Either would leave the user editing a magic zero, and a separate combo reads better.

The limits and the rate use `QDoubleSpinBox` with two decimals and a quarter step. Their ranges come from the generator's own range constants in its overtime rule header, so the dialog can't accept a value the command-line flags would reject. Converting back uses `qRound(value * 100)`, not truncation, because something like 1.15 × 100 in floating point could land just under 115. The range has to be set before any value, or the first `setValue` would clamp. When a rule is off, its box still needs something sensible to show, so I fill it with the generator's default limit. Switching the rule on in the combo then offers a real number instead of zero. `options()` writes zero for any limit whose bit is clear, whatever the box holds.

The rate is the awkward edge. With no rule active it has no effect, but it is still a field of `SheetOptions`, so the round trip must keep it. I grey out the rate box when the rule is None but still read it back unconditionally. For the same reason the limit boxes are disabled, not hidden, when their bit is clear. A private `enableOvertimeBoxes(int rule)` does the enabling, driven by the combo's `currentIndexChanged`. `show()` also calls it directly, because setting the combo to the index it already has emits no signal. "Restore defaults" probably goes through `show()` as well, so it gets the same treatment. Protection is a plain checkbox in the same group.

The header needs a forward declaration of `QDoubleSpinBox`, the five new control pointers and the private member function. The source needs the `QDoubleSpinBox` include and the generator header with the ranges and defaults. Mnemonics must not clash with the ones already in the dialog. I pick O, y, k, r and P, but those still need a check against the other labels.

The round-trip test is the one to extend. Opening the dialog with a set of options and reading them straight back should give equal options. The loop should cover each overtime rule: daily only, weekly only, both, and neither with a non-default rate. Protection should appear both on and off. Values like 7.25 hours or 168 hours belong in the set to pin down rounding and the upper range. Building these on top of the existing European options keeps the other fields non-default too.